Right now a simulation run only produces the long text report in the main window, so the figures and how the run is converging are hard to read, and there is nothing to watch while a long run is in progress. Add a separate "Ferrolith Results" window that opens when Calculate is pressed and follows the run repetition by repetition, updating its status line and convergence chart as it goes. It should let the user copy its figures, and the user should be able to reopen it later, from the report's context menu or with Ctrl+R, without disturbing the run.

At the moment btmCalc_Click disables the button and calls run_.btmCalc_Click() inside a try, showing a message box if an exception gets past the run. It then re-enables the button, gives focus back and closes the window if operations_ asked for that. The run's outcome is never seen here. I want the results helper to hear about both ends of the run. So the run now returns a RunOutcome, and I keep it in a local that starts as Failed. That way a std::exception still produces a definite outcome, and runEnded is called whether the run returns or throws one; an exception of any other type escapes the catch and skips it. runStarting comes before the try so the window can open and clear itself first.

The member belongs in frmMain after run_ and before studies_, because the constructor initialises members in declaration order and results_ needs run_. Its show action goes first in the report context menu, ahead of Open and Save. Doing it this way moves the existing menu test off the popup search and onto a helper that builds the menu directly. Tests should check that the window opens on Calculate, that its status and point count track the repetitions, that a failed or completed run sets the final status, and that the main report is unchanged.